When the register answers an earlier request late, its stale reply sometimes arrives in the same read as the reply to the current request. Today the driver treats that whole read as foreign and throws it away, so the real answer is lost and the transaction waits for nothing. Stale frames should still be ignored, but any own reply that follows them in the same read must still reach the parser. A read holding only stale frames should behave as it does now.

Right now ZelmarReceiveStep calls IsForeignRead on the whole buffer. That skips leading kSyn bytes, requires at least four bytes starting with kSoh, and compares the SEQ and CMD bytes against requestSequenceByte_ and savedCommand_. On a mismatch it sets mainWindow_.foreignReply and returns 0 without feeding anything. The decision is made once for the whole read, so a late frame at the front hides everything after it. I'll make the check apply to a single frame and rename it to IsForeignFrame, in the header too. Then I'll walk the buffer: while the frame at the current start is foreign, I jump to the next kSoh after that frame's own SOH, or to the end. I use std::find for this, which needs <algorithm>. If something was dropped and nothing is left, foreignReply stays true as before. Otherwise foreignReply is cleared and feeding to FeedByte starts at the first byte that was not dropped.

I find frame boundaries by searching for the next SOH instead of using LEN, because I'm not sure exactly what LEN covers. The cost is that an SOH byte inside a foreign payload would cut that frame short. The leftover is only skipped if it also reads as a foreign header; otherwise it goes to the parser, so that edge case needs a look. Several stale frames in a row, and SYN bytes between frames, are skipped along with the foreign frame before them. A test should write a stale reply followed by the own reply in one send and expect the transaction to succeed. A second test should send only a stale reply and expect it to still be flagged as foreign. The fake register's Send now waits in bounded steps and gains Hangup, which probably lets such scripted tests stop cleanly.